Test-only entry points are named inconsistently. The crash-dump hook setter reads like a normal API call, and so do the fake dynamic-library helpers. Rename them so that every test-only function clearly says it is for tests, and update the crash-dump tests that call the hook setter.

Today the crash-dump module exposes CoreDumpSetTestHook. It stores a function pointer in gTestHook, and the fault filter calls it on every nesting level before the dump. The dynamic-library layer has DynLibResetTable and DynLibAddFake. None of these is a production call, but only the first has "Test" in its name, and even there the word sits in the middle. I'm settling on a ForTest suffix: SetCoreDumpHookForTest, DynLibResetTableForTest and DynLibAddFakeForTest. That makes test-only calls easy to spot in review and to grep for.

The rename leaves behaviour unchanged. The setter still just stores into the atomic. While I'm in there, I'll add a comment on gTestHook explaining why it stays a lock-free atomic rather than a locked hook slot: the filter reads it in signal context, where taking a lock is not allowed.

The callers need updating: the nested-fault and two-thread crash-dump tests, plus the W32Dyn tests. Other callers probably exist, and I still need to search for them. No new test is needed; the existing ones still have to compile and pass.